Shaders fail to compile in the web (WebGL2) build of the player. Every stage gets the desktop GLSL prelude, which the browser rejects. The web player should compile shaders against the same ES prelude the export's shader check validates, and it should report stages WebGL2 lacks as errors instead of failing obscurely.

Right now Shader::Compile prepends kShaderPrelude to every source, whatever the platform or stage. That prelude targets desktop GL. Under Emscripten the driver is WebGL2, which wants an ES version line and precision qualifiers, so the same text fails there. The export already validates shaders against an ES prelude chosen per stage. The player should compile exactly that, so a shader that passes the check also runs. I pick the prelude through EsShaderPrelude(type) under __EMSCRIPTEN__ and keep kShaderPrelude on desktop, so the desktop path stays as it is.

WebGL2 has no geometry or tessellation stages. The lookup can return null for such a type, and in that case I log an error naming origin.name and return false before glCreateShader is called. This fits the other web-only branches going in alongside it: the extension loading, the texture pixel order, the R32F color format, the depth storage and the logging. A test should pin down that a vertex and a fragment shader compile in the web build and that an unsupported stage fails with that message.